Several test programs each define their own identical gtest environment that starts the log before the first test and stops it after the last. The builder's tests keep yet another copy. I want one shared definition that every test program uses, so the copies cannot drift apart.

Right now this file-listing test defines a local `log_environment` class whose SetUp calls `nimbrel_log_start()` and whose TearDown calls `nimbrel_log_stop()`. It registers that class through `testing::AddGlobalTestEnvironment` into `s_log_environment`, because the listing warns through the log. Other test files hold the same class. The builder's log header has its own twin, `builder_log_environment`. That is needless duplication. I'll move the class into a shared support header in tests/support, so each test program includes it and registers the shared environment in place of a local class.

In this file that means including the new header, deleting the local class, and registering the shared type. The static registration pointer keeps its name and its file-scope placement, so the log still starts once per test program. The builder header should drop its own class and include the shared one. Its users then register the shared type too. I should check that no test program ends up registering the environment twice, because the log would be started twice. No new test is needed. The existing suites passing with warnings still logged is the check.